The helpers that make a TLS certificate for 127.0.0.1 from the test authority (ca.pem, ca.key) and build the matching server configuration only exist inside one test file, in an anonymous namespace. Anything else that wants to run the fake agency server over TLS, such as another test or a local tool, cannot reuse them and would have to copy them. Creating the server certificate and getting the server's TLS setup (its own certificate, accepting only clients signed by the test authority) should come with the fake agency server itself. The existing tests should keep working unchanged.

In this test file, `CrearCertificadoServidor` writes a `servidor.ext` with the 127.0.0.1 SAN and server-auth usage. It then runs `openssl req` to get `servidor.key` and `servidor.csr`, and `openssl x509 -req` to sign `servidor.pem` with `ca.pem`/`ca.key` for 30 days. `TlsServidor` loads that certificate and RSA key, trusts `ca.pem` and sets `VerifyPeer`. Both sit in the anonymous namespace, and `Ejecutar` wraps `ErroresPrograma`, which is probably a test-side helper. So nothing outside this file can use them.

I'm moving both functions, under the same names and signatures, into the `ServidorAgencia` sources and declaring them in its header, which now needs `QDir`. The header comment will say where the test authority comes from (`scripts/certificados-prueba.sh`). I'm not taking `ErroresPrograma` along, because the server code shouldn't depend on test helpers. Instead the server gets its own small runner: it starts `openssl` with merged output channels and waits up to 120000 ms. It returns empty only on a normal exit with code 0. Otherwise it returns what openssl printed, or "openssl no terminó: " plus the process error string when the wait fails. That last case also covers openssl not being installed. The implementation needs `QDir`, `QFile`, `QProcess` and `QSslKey`.

Some behaviour stays as it is. The second openssl call only runs if the first returns empty. If `servidor.key` can't be opened, the configuration has no private key, and a missing `servidor.pem` gives a null local certificate through `value(0)`. The callers here have to keep checking the returned string. With the helpers gone from this file, `Ejecutar` goes too, and the file relies on the `ServidorAgencia` header for both functions. It probably includes that header already, but I'll check that and see whether `ErroresPrograma` is still used anywhere else here.

The current TLS scenarios in this file should pass unchanged, since the certificate steps are the same. A focused test should pin down two things. `CrearCertificadoServidor` must return empty and leave `servidor.pem` and `servidor.key` in a folder that has the test authority, and return a non-empty message when `ca.key` is missing. `TlsServidor` should give a configuration with a non-null local certificate and `VerifyPeer`.